The window's information box, used for a missing save folder or a failed album, shows an English "OK" button when Qt's translations are not installed. Every other box in the window reads Chinese. This box should have a single button labelled 确定 so the interface stays consistent.

Today show_message_box in SystemDesktopServices calls the static QMessageBox::information. That static call builds and runs the box inside itself, so I cannot reach its button. Its button text comes from Qt's own translations, and when those are not installed the text is "OK". The failure box already reads Chinese, so only this box is out of step. I could install a translator, but that is a wider change whose effect on other Qt strings I would need to check. Instead I will build the box myself: an Information icon, the caption, the text, QMessageBox::Ok, and the owner. Then I set that button's text to 确定.

I will put the construction in a free function, make_message_box, that returns the box before it is shown. show_message_box then only calls exec() on it. This matters because a test cannot inspect a modal box while exec() is running. The header needs a forward declaration of QMessageBox, and this file needs the QPushButton include. The test should check, without showing the box, that the title and text are what was passed in, that the icon is Information, and that there is exactly one button, reading 确定.